Every datatype's mold entry takes a long run of positional parameters: only, all, flat, part, limit, indent. Most types ignore most of them, so the signatures are noisy and easy to get out of order. They should take one bundled set of mold options instead, and the rendering each type produces should stay exactly as it is.

Right now this URL-style mold accepts three unnamed bools, a named part, a named limit and an unnamed trailing int32. It uses only part and limit. It stops once written reaches limit under part, and it returns limit minus written. Passing six loose arguments through every type makes it easy to mix up the adjacent bools. Forwarders like path::write and native::mold_spec also have to repeat the whole list. Grouping everything into one mold_options_t value, passed by copy, keeps each call short. It also lets a type adjust how.limit locally without touching the caller, which a pointer or reference would not.

Here I only swap part and limit for how.part and how.limit. The loop, the paren escaping and the return arithmetic stay unchanged. Every other datatype's mold, its header declarations and the dispatch table need the same signature, and the headers need to include action_types.h. Tests should confirm that molded output and the remaining-limit values are the same as before, both with part set and with it unset.